When a run cannot finish its path file, because a write fails or the run is stopped, the partial file stays on disk and can pass for a complete result. Also, the output file is created or truncated before its write buffer is obtained, so a run short on memory can wipe an existing file and then fail. A run that does not finish should remove a partial regular file and leave devices, pipes and terminals alone. A run that cannot write should never touch the file.

Today `open_path_file` calls `fopen` with "w" first and only then gets its buffer with `make_unique_for_overwrite`. That call throws when memory is short, and by then the target file has already been truncated. When a write or the close fails, `write_traced_paths` prints "Cannot write PATH" and returns nothing, but the half-written file stays where it was. `PathFile` also does not keep its path, so nothing at that point could remove the file anyway.

I will split the work. A new `allocate_path_buffer` uses `new (std::nothrow)`, because throwing an exception may itself need memory. A second `open_path_file` overload takes that buffer, so the drivers can report short memory before any file is opened. I keep the one-argument form as a convenience wrapper; its callers probably still need a check. `PathFile` gains `path` and `regular`. I set `regular` from `fstat` on the opened descriptor rather than `stat` on the name, so it describes what was actually opened. `discard_path_file` closes the stream if one is open and removes the file only when it is regular. Removing the path of a FIFO or `/dev/null` would be wrong.

The shared loop and the reference driver need to call the discard on write failure and on a stop signal. The reference driver deliberately keeps a header-only file when photon generation comes up short. Tests should check three things: a failed write to a regular file leaves no file; a failed write to a device is reported and the device is untouched; and an existing file keeps its contents when the buffer cannot be allocated.